Tests and the benchmark reach straight into the corrector link's data members. They poke the fast-archive switch, the timeout fields and the image, and they read flags such as the refused-runs counter or the misplaced-record count. The link's state is owned by different threads, so the outside code can write half a setting, or touch something the worker is using, without any rule stopping it. The link should hide its state behind public operations. Every caller outside it, including these fast-archive tests, should then read and change settings and results only through those operations, with the same test behaviour as today.

Right now the fast-archive tests treat CCorrectorLink as an open struct. ReadWith assigns m_pLink->m_Image and m_bFastArchive directly, then hands back a copy of m_Image. The runs test goes further: it holds a live reference to m_Image and reads the ring indexes through it. The stop test reads m_Image.m_bArchiveRead and does a .load() on the atomic m_bArchiveRunsRefused. Because of all this, the link cannot make these members private. In its header, the link now says its state is private and that the notes at each member name the owning thread. It has also stopped inheriting CModbusDriver publicly, and now holds the driver inside.

The link now offers a set of accessors. Params() returns a copy of ProgramParams and SetParams writes one back, so settings are replaced as a whole. Image() is the read-only view of the image, and SetImage seeds it. ArchiveRunsRefused() hides whatever atomic sits behind the counter. Each test site here moves onto these calls. To set the fast flag I read the params, change bFastArchive and write the struct back. I wrap that in a small block so the local copy does not leak into the rest of the test. I could add a one-field setter for fast archive, but that reopens the field-by-field poking the header is trying to end. The whole-struct pattern is also what the other tests and the benchmark already use, for both the channel and the params.

One thing needs care. In RunsNeverCrossTheRingEndAndProgressCountsRecords, image used to be a mutable reference to m_Image. I turn it into a copy taken right after Connect. That is correct only if the test reads image just for the index values checked right after connecting, and never expects it to reflect later reads or writes it into the link. I still need to check the rest of that test body. If it writes to image or relies on it changing, it will have to call SetImage or re-read Image() at the point where it matters. SetParams says it leaves nNetAddress alone. The round trip keeps that field as it already is, so nothing shifts there.

The constness of Image() also matters. ReadWith returns a value, so a const reference is enough there. In the equality test, connected is already a const copy, so only its source changes. SetImage has to take the whole image, including m_bArchiveRead and the indexes. The comparisons between full and only-new readings depend on each reading starting from the connected image.

Beyond this file, every other direct member access has to go the same way. That covers the reply-matching and archive-dates tests, which use Channel/SetChannel and MisplacedRecords(). It covers the connect test, which uses IsConnectDone, NeedHwConnect and OpenParams. It also covers the benchmark, where ReadWholeArchive now takes only the progress flag and fills the link's own image. I should also look at any main-window or batch code that touched the members, because it will fail to compile once they are private.

The tests already pin down the behaviour, and it should come out identical. Fast and full readings give the same image. No run crosses a ring end. Refused runs fall back once and the log says so. A stop during a run ends with kDoneByUser after fewer than 10 requests, with m_bArchiveRead left at 0 and the refused count at 0. If they all pass unchanged after the move, the encapsulation has not changed any meaning. I will lean on the compiler to find any access I missed.